The chapter contents window treats a failed database read as an empty answer. If the lookup for a chapter of the same name fails, saving goes ahead as if there were no twin. If the check on whether the open test holds a chapter's questions fails, deletion goes ahead as if nothing were held. A failed read of the new row's id lists the chapter under a meaningless key. Each of these should instead tell the user that the read failed and leave things unchanged, or recover, so that no chapter is saved, deleted or listed on a guess.

Every select in this form is used as though it always succeeds. OpenTestHolds walks the rows from `SELECT ID FROM Questions WHERE …`. If that select fails, the loop probably finds nothing, the function returns false, and cmdDelete_Action deletes a chapter whose rows the open test may still write to by rowid. cmdSave_Action reads chapters::FindRow and treats a failed result as "no twin", so a duplicate name can be saved. After the insert it reads `last_insert_rowid()` inline and turns the field straight into the row tag. CheckList fills txtCheck from FindRow with no check at all. The cause is the same in each case: a failed read and an empty read look alike.

SQLSelect now hands back a db::Selected that a caller must unpack with Into. The chapter helpers RowNamed and RowSpelled, and the question helpers, return db::Read values in the same way. So this form has to unpack every read it makes. Testing Error() on a record set at each site would repeat the same check, and it would leave no single place that tells the user what failed. I'll use a shared desktop helper, ReadOrTell, that unpacks a read into an out-parameter or reports it under a short name such as "The chapters" and returns false. The session panel uses the same helper, so messages read alike across windows.

OpenTestHolds becomes a db::Read<bool> and hands a refused select back to its caller. The early `return false` when frmMain isn't open and the `return true` inside the loop convert to the read as they are. In cmdDelete_Action I start `held` at true so that an unread answer would never permit a delete. The early return on a refusal already covers that, but the default costs nothing.

The rowid read after the insert is the awkward case. By then the chapter row is already saved, so telling the user and returning would leave the list out of step with the table. I'll read the rowid into a record set. If that works, I add the row and its tag as before. If it doesn't, I call LoadList to read the whole list again. The update of chosen_ for a choice no row had now depends on RowOfChoice, which must return a read and take List1->ListIndex() as a second argument. If that read is refused, chosen_ stays as it was. RowOfChoice's definition and declaration need this change too.

CheckList now returns bool: false when the read is refused, with txtCheck left untouched. Its declaration changes, and each caller needs a look to decide whether it should stop on false. The view-model helpers that now return reads may have other callers in this form that also need unpacking. Those still need a look.

Tests should force a select to fail, for example with a missing Chapters or Questions table. Delete must refuse, report the failure and leave the chapter in place when the held-questions check can't run. Save must not insert when the twin lookup fails. If only the rowid read fails, the list must be reloaded and still show the new chapter. CheckList must return false and leave txtCheck as it was. The plain success paths must behave as before.